The shared PAM-environment helpers are being relocated and renamed across the project, so this test-side RADIUS server (the code that logs each request's id, delay, NAS, password and packet digest) no longer compiles against the old header and hex helper. It needs to keep building and logging the same way.

Right now this file includes "pam/env.h" and, in log_request, formats the digest through pamenv::to_hex before appending a line to the log file. The helper header is moving to "platform/pam_env.h" under the pam_env namespace, and to_hex becomes encode_hex, matching decode_hex on the other side. Other callers (the RADIUS packet test, the benchmark, the scripted PAM stub, pam_dsradius itself) are switching the same way, so leaving this file on the old names would break the build once the old header goes away.

The change here is purely mechanical: swap the include and call pam_env::encode_hex on the same string_view over digest.data() and digest.size(). I am not adding a compatibility alias for the old name, because every caller is being updated together. The log line format stays as it is. Any test that reads this log file should probably still see the same hex, but that relies on encode_hex producing the same lowercase output as to_hex. The packet test's expected "0dbe708d…" string already checks that.